Mails whose text parts are in UTF-16 or UTF-32 need to read back correctly from mbox stores. The mbox reader splits a store into lines at CR and LF bytes, and in these encodings such bytes often sit inside a character rather than ending a line. The text has to come back exactly as the sender wrote it, line by line. That should hold for every charset label, byte order, byte-order mark and transfer encoding, whether the part stands alone or in a multipart mail, and in stores with CR LF or LF line ends.

The mbox reader cuts the store into lines at CR and LF bytes before any charset is known. In a UTF-16 or UTF-32 part sent as 7bit, 8bit or binary, a code unit such as U+300D, U+0D0A, U+010A or 上 (U+4E0A) holds a 0x0A or 0x0D byte. Such a byte can be taken for a line end and then dropped or normalised, which tears the character apart. Base64 and quoted-printable parts travel safely, but once they are decoded the text still has to be split into lines by character, not by byte. I expect the EML and DBX readers to have the same weakness, so the test data belongs in one support file that all three suites share.

I build the expected bytes by hand from the code points rather than with the program's own converters, so a converter bug cannot hide itself. The forms to cover are LE and BE labels with and without a mark, the bare label read as big-endian when it has no mark, and the bare label with either mark. The labels are written in mixed case. The samples also include a surrogate pair and U+2028, which is not a mail line break, and they come with and without a final break.

For the mbox test I put every combination into a single store, once for CR LF and once for LF. This also shows that message boundaries survive the wide bytes. The test should check that the message count equals the number of mails written. It should also check that each mail's GetBody equals the sample's lines, with a SCOPED_TRACE naming the sample, form, transfer, multipart and line-end case so a failure points to the exact case.